The menu script tests write their own language files, Alpha.lng and Beta.lng, beside the test binary at every setup. They do it through a temporary file named by process id and then a rename. Tests should not write into the program folder at run time, since several runs may share it. The language files should already be there when a test starts, placed by the build as with a real install, so that setup only loads them.

Right now SetUp in MenuScripts calls write_languages, which writes Alpha.lng and Beta.lng into the folder of module_file_name(). Each one goes first to a temporary file whose name carries getpid() and is then renamed into place, so that runs side by side do not see a half-written file. That is the only reason the file needs unistd.h, filesystem, fstream and host_folders.h. It is a workaround for a setup step that belongs to the build. The end-to-end ProgramWorld is moving to a shared staging helper, stage_program_folder, that lays out the program folder, linking .lng files among other things. So the languages are build outputs, and the test should find them beside the binary and not make them itself.

I am dropping write_language and write_languages along with the includes they alone needed. In their place goes a short comment saying the build wrote Alpha.lng and Beta.lng beside the test binary. load_language(u"%app_path%/Alpha.lng") keeps its ASSERT_TRUE, so if the files are missing the test fails at once instead of showing wrong text. The build rule that writes those files beside the test binary has to exist, and it still needs a look. Its content must match what the tests expect: Ready and menuHelp in both, and Language=Sprache in Beta. The language-submenu tests then check that switching from Alpha to Beta changes the text on every open form.